Today the emit run never checks whether its output was actually written. For a stream we count on SIGPIPE killing the process once the reader goes away. Any other failure, such as a full disk or a write error on a redirected file, goes unnoticed, and the run keeps collecting and formatting records that go nowhere. The run should stop after the record on which writing failed, exit with code 1 and report the reason as "writing output: " followed by the system error text. This should hold for both one-shot and streaming runs, with no collection made after the failure.

At the moment the only test of what happens when output breaks is a death test. It restores the default SIGPIPE action, closes the read end of a pipe, streams into an FdWriter and expects the process to be killed by SIGPIPE. That covers only one kind of failure, and only by letting the signal end the process. A write that fails with an ordinary errno, like ENOSPC, is never seen by emit::Run, so the loop just carries on. The death test also needs the threadsafe style and a forked child, and it is tied to process-wide signal setup that is being moved into a separate preparation step the native entry point calls before collecting anything.

I want Run itself to look at the writer's error after each record it writes. It should stop there, return code 1 and an error whose message is "writing output: " plus the errno text. Relying on a signal cannot cover errors that are not signals. Checking the writer is cheap, and it makes the outcome the same in both modes. A stream must not start another collection once its output is dead, and a run with a fixed count must not finish the remaining records either.

The test replaces the death test. It uses a small writer that counts writes and reports ENOSPC once it has taken more than three. The test runs with stream off and on through the fixture's options helper, format v2 and a count of 5. It pins the exit code, the exact message "writing output: No space left on device" and that the source was called exactly twice. So the failure has to surface during the second record, and nothing is collected after it. The check has to happen after a complete record, not in the middle of one, so that output already written stays whole.

With the death test gone, the file no longer needs unistd.h or csignal, and cerrno comes in for ENOSPC. While I am here, the writer-selection test can use std::string::starts_with instead of rfind at position 0. Its case field, currently named starts_with, reads badly beside that member call, so I rename it to opening.